The display window has grown into one large class that does everything: it counts stages, scrolls the marquee, advances the prompt, loads the background, lays out panels, paints, and converts twips. Tests reach into all of this through public methods on the window that exist mostly for them, and the clock digits live in hidden helper labels beside their panels. This makes the window hard to change safely. The start-up tests should check the same visible behaviour without depending on that sprawl. That covers texts, fonts and font fallback, sizes, colours, marquee settings, background picture handling, logo placement and accessibility names.

Right now the start-up tests ask the window directly about nearly everything. They call `w.marqueeWidth()`, `w.marqueeSpeed()` and `w.marqueeMode()`, and they use `w.twipsWidth`, `w.twipsLeft` and the other twips methods for geometry. Background checks go through `w.backgroundIsPicture()` and `w.backgroundPicture()`. A new background is re-applied with `w.applyStageBackground(0)`, and captions are set with `w.setCaption`. The clock and overtime digits are read from labels named "clockText" and "overtimeText" that sit inside their panels. The fresh-start test also checks `w.stageSeconds`, and it checks the tray icon tip through `w.trayIcon()`. Every one of those calls keeps a method alive on the window whose only real purpose is to be looked at.

I am splitting the window into parts: marquee, prompt, background, layout, counting and the element view. I am also making the clock panel carry its own text and font, so the hidden labels go away. After that, the tests should ask the part that owns each piece of behaviour. Marquee settings come from `w.marquee()`. Background state comes through a fixture helper, `backgroundView(w)`. Re-applying the stage look goes through `countView(w).applyStageLook(0)`. Clock text and font come from `clockPanel(w)` and `clockPanel(w, "overtimePanel")`, using `text()` and `textFont()`. Twips geometry and captions become free fixture helpers that take the window: `twipsWidth(w, …)`, `twipsLeft(w, …)` and `setCaption(w, …)`. I am choosing helpers over keeping thin forwarding methods on the window, because forwarders would leave exactly the test-only surface I want gone. Keeping the unit conversion in the fixture also means the window does not have to expose it.

The expected values should not move at all. The fresh start still shows "01:00" and "00:00" with a clock font of 150. The short size list still gives 80.25. Missing fonts still fall back to 宋体 for both the clock and the overtime text, and that face still resolves to an installed CJK family. The marquee width still reads trimmed as 3000. A width of zero or less still keeps 4695. The logo sits at 28800 − 600 and at the top. The long-term plan still leaves the clock text empty and shows "09:00" in the overtime clock. If any number has to change, the refactor has changed behaviour, and that is the thing these tests exist to catch.

The stage-seconds and tray-icon checks do not fit the start-up test any more, and the tray include goes with them. I need to look at whether that coverage already lives in the counting and tray tests, or whether it has to be added there, so it is not quietly lost.

The same moves reach the marquee tick tests, the painting tests and the bad-input tests. In those, `scrollOneStep` becomes `marquee().tick()`, and `readMarqueeSettings` takes the ini explicitly. `paintClock` moves to the layout view. The clock text is set through the element view by `DisplayElement::Clock`. The prompt is driven through `w.prompt()`. The fixture header needs the new helpers, including one that gives the clock text's own size in twips now that there is no label to measure.

What the tests must pin down is this. The clock panel's own text font picks up the configured family, size and fallback. A picture path outside the picture folder is still refused when the stage look is re-applied. The accessible name of a text panel still follows the caption set on it. The fresh start still leaves the scroll and prompt timers disabled.